During search, the propagation steps update the satisfaction flag and the undefined-literal counts of every constraint an atom occurs in. Those counters live inside the ground constraint objects. A false atom satisfies every constraint it occurs in positively, so one assignment can touch many constraints. Each touch reaches into a separate large object and records its change one counter at a time. On programs with many constraints this costs time in the hot propagation path. Constraint bookkeeping should be cheaper per touched constraint. Search results, conflict detection and backtracking must stay exactly as they are.

Today InitConstraints runs initClause on each GCONSTRAINT, and the search then works on c.satisfied, c.undefinedPositive and c.undefinedNegative in place. Each propagation loop (PropagateFalse, PropagateMustBeTrue, PropagatePositiveFromUndefined) walks the occurrence list and skips satisfied constraints. For the rest it records the 16-bit count on shortStack, decrements it and calls constraintShrunk on the object. That is a cache miss per constraint plus a generic trail entry that stores the old value.

I want dense per-position arrays, one byte of satisfied flag and a pair of 16-bit counts, which InitConstraints fills right after initClause. It fills them even when initClause reports a conflict, so the arrays stay consistent. These changes are monotone. A flag only goes from 0 to 1, and a count only goes down. So the trails can hold bare indices, with position times two plus one for the negative count, and undo can reset the flag to 0 or increment the count. That is lighter than STACK<uint16_t> with old values. A per-list helper, shrinkConstraints, can reserve trail room once for a whole occurrence list. It has to hand back what it wrote even when it fails, because the caller still undoes. Weak constraints keep their in-object counters for now. Moving only the hard ones keeps the change contained.

Everything that reads constraint counters has to switch to the arrays. That means constraintShrunk taking a position, the unit scan in ComputeWellFounded, satisfyConstraints and probably the binary-constraint checks. Every place that undoes or clears the counter stacks must also undo or clear the new trails, so I gather that work into undoCounters and clearCounters, and Cleanup calls the latter. The remaining undo and unwind call sites still need a look. A test should pin that models, conflict detection and answer sets match before and after across backtracking. In particular, a constraint left satisfied or decremented at a deeper level has to read 0 or its old count again after undo.